Looking for USB disks, and especially listing the zip archives on them, runs on the GUI thread. A slow or large stick freezes the interface until the search ends. The UI needs a way to start a disk search, with or without the file lists, that leaves the interface responsive. It must report once, when it finishes, how many disks and how many archives it found. A second request while a search is still running should be refused rather than queued or doubled. The existing blocking calls should keep working as they do now.

Today `uDiskSearch` reads the mount listing through `UsbMountListing::read` and `disksFromListing` and stores the result with `setDiskList`. `deviceSearchFile` copies `m_uDisk`, asks `UsbDiskArchives::zipFiles` for each disk's archives, writes them into a "fileList" entry, sums the counts and stores the list again. Both calls run entirely on the caller's thread, and from QML that is the GUI thread, so a slow directory walk blocks the interface.

I will split the work into two helpers that touch no model state. `searchDisks(withFiles)` reads the listing and optionally adds the file lists. `withFileLists(disks, total)` takes the array by value and counts through a pointer. The two existing synchronous methods become thin wrappers over these helpers, so their behaviour stays the same. The new `startSearch(withFiles)` runs `searchDisks` on `QThreadPool::globalInstance()`. It then queues the result back to the model's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. There it clears the busy flag, calls `setDiskList` and emits `searchFinished` with the disk count and, for a file search, `zipFileList().size()`. `setDiskList` and its change signals therefore still fire on the GUI thread. The worker deliberately re-reads the listing rather than reading `m_uDisk`, so it never touches a member across threads. Capturing `this` is acceptable only because the model is a singleton that outlives any search, and I note that in a comment.

A `m_searching` flag makes a second `startSearch` return false while one is running. The header needs that flag, the `searchFinished(int, int)` signal and the new declarations. A test should start a search and check that an immediate second call is refused. It should wait for `searchFinished`, compare both counts with the scratch sysroot's disks and archives, and confirm that the signal arrives on the GUI thread.